The minimum-price check and the hidden-cost setting do not reliably follow a site's settings: a site whose `limited` or `inprice_hide` column holds a nonzero number can still be treated as off. Any nonzero value should switch the rule on, the same way on both database engines.

`CheckMinPrice` and `IsCostHidden` read `sites.limited` and `sites.inprice_hide` through `Query::flag(0)`. Whatever `flag` accepts as true, it is probably narrower than "nonzero". It may be only 1, or only a value in the form one engine returns. So a site set by another program, or stored differently under SQLite and PostgreSQL, can silently skip the minimum-price rule or show costs it should hide. These columns are numeric switches, so I'll compare `Query::integer(0)` against zero. Any nonzero value then means on, and zero or a missing site means off. The `eof()` checks stay as they are.

`flag` is probably used on other `sites` columns elsewhere, and those still need a look. Scenarios run on both engines should pin this down. They should set `limited` and `inprice_hide` by plain SQL to 0, 1 and another nonzero value. Then they should check `minprice SITE SP P` and `costhidden SITE`.